The marker table's in-place editing misbehaves. Enter pressed inside an open cell editor is never reported, so the coordinate page cannot walk to the next cell. Keys typed in the editor are not reported either, and edits started by double-click are not reported as edits. Once the editor closes through Escape or a click, it cannot be switched on again. Row highlighting jumps the current cell into the fixed column. A right-click moves the current cell. Typing a letter can move the cursor by keyboard search. Leaving the table leaves the editor open. The table should behave like a plain spreadsheet grid so that marker entry works reliably.

Today the editor state lives in `editing_`, and it is only set by `SetEditorMode`. `SetEditorMode` returns early when `on == editing_`, so if the editor closes another way (Escape, a click elsewhere, Tab), the flag stays true and a later "on" does nothing. Switching off calls `closePersistentEditor(currentItem())`, but the editor was opened with `editItem` and is not persistent. The code then papers over this with a `setCurrentCell` call when the view is still in `EditingState`. `Editor()` depends on both `editing_` and `currentIndex()`, so it can disagree with what is on screen. Also, `itemChanged` only emits `CellEdited` while `editing_` is set, so an edit opened by a double-click trigger goes unreported.

I want one place that always knows the editor has closed, and that place is the view's `closeEditor` slot. Overriding it lets me clear `editing_` however the edit ends. It also lets me turn the EditNextItem and EditPreviousItem hints into NoHint, so Tab finishes the edit in place instead of opening a neighbour. Switching off then means committing the data and calling `closeEditor` on the real editor. Switching on reopens the editor whenever none is open. It first makes (row_, col_) current with signals blocked, so `OnCurrentChanged` and the page's handlers do not fire for a cell that is already current. `Editor()` becomes the index widget at (row_, col_), with no dependence on the flag. For `CellEdited`, the comment in the header says `SetCell` does not emit it, and I am relying on the program's own writes running with signals blocked. So I drop the `editing_` test and treat every `itemChanged` as the user's edit. That assumption still needs a check across every other write into the grid.

The keys problem is that the line edit eats Return and printable keys before `keyPressEvent` sees them. Rather than subclass a delegate, I override `edit`. After the base opens an editor, I install the grid as an event filter on it. Being installed last, this filter runs before the delegate's. In `eventFilter` I only act on widgets whose parent is the viewport. Return and Enter emit `EnterPressed` and are consumed. Printable text and Backspace emit `KeyTyped` but still reach the editor. When the table uses a custom context menu, the editor gets `NoContextMenu`, so a right-click falls through to the page's menu.

In the grid itself, Backspace now also emits `KeyTyped`. A printable key is accepted and not passed on, which kills keyboard search moving the current cell. A right mouse press is accepted and ignored, so the menu acts on the current cell and selection. `focusOutEvent` switches the editor off unless the focus went to a popup, or to the grid or one of its children (its own editor). `SetRowSelect` stops calling `selectRow`, which moves the current cell to the fixed column. With signals blocked, it clears the selection, then selects either the non-fixed part of the current row or just the current cell. It checks the bounds and that the grid has more columns than `fixedCols_`.

Elsewhere, the coordinate page should route `CellEdited` into its key-press handling, because Delete or a paste changes a cell without typing a character. Its copy command should check `EditorMode()` before it uses the cell editor.

Tests should drive the real window. Double-click a cell, type, and check the stored value and the signal. Press Enter in the editor and check the walk to the next cell. Close the editor with Escape, then switch it back on and check it reopens. Press Tab and check no neighbour opens. Right-click and check the current cell stays put. Switch row selection on and off and check the current column does not change. Move focus to another widget and check the editor closes with the typed text kept.